When the update server goes away, every running launcher retries on the same fixed one-second beat. When the server comes back, they all hit it at once and can knock it over again. Several other problems follow from this. The launcher version check gives up after a burst of back-to-back failures. A missing patch checksum caused by a passing fault is treated as no checksum at all. Archive downloads can only use the primary server, even when mirrors are configured. Retries should back off and spread out, honour a server's Retry-After, and let downloads fall back to mirrors.

Today the signature check in CheckSignature retries a failed fetch through a local PauseUnlessStopped. That helper sleeps in 50 ms steps for kRetryPauseMs, so every retry waits the same flat second. The launcher version check in CheckLauncherUpdate calls FetchText up to kLauncherFetchTries times with no pause between tries. It only sets the connection-error status each time, so ten quick failures during an outage end in Unreachable almost at once. The patch checksum is fetched once with FetchText. When that one fetch fails, the caller gets nothing back and can't tell a server with no MD5 file from a brief 5xx.

The cause is the fixed pause shared by every launcher. I want one policy used everywhere. The first pause is still one second, as before. After that the bound doubles per failure in a row up to a cap, and the pause is drawn at random inside it. A Retry-After from the server raises the pause, within a limit. The new retry_policy header provides this as RetryBackoff and a PauseUnlessStopped that takes a StopCheck. I'll drop the local helper and pass StopOf(r) instead. That way the signature retry, the checksum retry and the download loop all pace themselves the same way. Copying the doubling logic into each caller would be easy, but the places would drift apart.

For the version check I'll switch to FetchTextDetailed so I get the kind of failure and retryAfterMs. The loop keeps its try count but pauses between tries. It skips the pause after the last try, so a launcher that is going to give up doesn't sleep first. A stop still ends it through the loop's StopRequested condition, and PauseUnlessStopped returns early on a stop. I'll add a comment saying why: so launchers started during an outage spread out.

The checksum fetch becomes FetchChecksum. Only the Unavailable kind is retried. Text returns the body. Any other kind (no such file, refused) returns nullopt straight away, so a real absence still lets the caller skip the MD5 step as it does now. A stop during the pause also returns nullopt. The caller already checks r.StopRequested() right after, so it reports Stopped and does not go on as if no checksum existed. I'll also reword the comment on CheckSignature from "every second" to the growing pause.

Both downloads now go through the DownloadSources overload with MirrorUrls built from the primary URL, ctx.archiveMirrors and the server file name. That is LauncherServerName(version) for the launcher and PatchServerName(next) for patches. Expected size stays -1 and expected SHA-256 empty, because neither is known here; the signature and MD5 checks still verify the file afterwards. I need to check that MirrorUrls puts the primary first and copes with an empty mirror list, and that archiveMirrors exists on UpdateContext.

Tests should pin these down. The version check pauses between failed tries but not after the last one, and a stop during that pause gives Stopped, not Unreachable. FetchChecksum retries on Unavailable, returns at once when the file is missing, and returns nothing on a stop with the caller reporting Stopped. The signature retry follows RetryBackoff, including a Retry-After from the server. With no mirrors configured, the download URL list is just the primary URL.